When XScreenSaver starts the program, it cannot draw into the window the host provides. It should accept the X11 window id through --window-id, or through -root with XSCREENSAVER_WINDOW set, and render there. The rest of the program should also see the real arguments through GetCommandLineA.

Today RuntimeOptions carries the seed and the capture directory, and nothing else. A host like XScreenSaver passes its own window, either as --window-id or by setting XSCREENSAVER_WINDOW together with -root. We just ignore it and, probably, open a window of our own. I'll add an unsigned long hostWindow that defaults to 0, meaning no host. The window-creation path then still has to check it and draw into the foreign window instead of creating one. That code needs a look. The entry's parser also has to fill the field, from the flag or from the environment variable when -root is given.

Separately, the game calls GetCommandLineA. Right now that returns a fixed "\"tarnwick3d\"", so the real arguments never reach it. I'll add setCommandLine so the entry can install the quoted program path plus the arguments, and tests can set it too. Tests should cover several things. --window-id sets hostWindow. -root alone leaves it at 0. -root with XSCREENSAVER_WINDOW uses the env value. GetCommandLineA returns whatever setCommandLine stored.